When the program dies of a fatal error, the error is shown but the process still exits with status 0. Scripts and launchers then take a crashed run for a clean one. A failed run should end with a failure status.

Separately, the frame-to-paint measurement hook keeps its own copy of the "current frame" message number and reaches into the controller object for the link clock. It should use the engine's shared definitions instead, so it stays in step with the rest of the window code.

The end of `main` sits after the exception handlers, and it returns 0 no matter what. Each `catch` shows the error through `pokazBlad` and then falls through to that `return 0`, so a fatal error looks like success to whatever launched the program. The normal path probably returns the event loop's result from inside the `try`, which the comment I'm adding assumes; I should confirm that before relying on it. If it holds, the final return is reached only after a caught error, and `EXIT_FAILURE` from `<cstdlib>` is the right value there. I'd rather use that than a bare 1. A test should start the program so that it throws and check for a non-zero exit code, and check that a normal quit still exits with 0.

In the same file, `RamkaDoMalowania` defines `WiadomoscRamkiBiezacej = 50` locally. It reaches the clock through `Silnik()->Sterownik()->Zegar()`, which drags in `TSterownik.h`. The window's other sources are moving their scattered message and command numbers into shared headers. This hook should compare against `KomunikatLacza::RamkaBiezaca` from `KomunikatyLacza.h` and take the clock from the engine's `ZegarLacza()`, so `main` no longer depends on the controller type. The behaviour of `--print-frame-to-paint` must stay the same: the frame is marked at the start of the tick that delivered it, and every message is still passed on to the previous `OnKomunikat`. `ZegarLacza()` still needs checking to make sure it returns the same clock object the old path did.